When a directory server accepts the connection but never sends its domain attributes, a call on that session waits out its time-out and then fails with "Not connected". The connect attempt stays stuck, and the error does not say what went wrong. After the wait, the call should give up on that attempt and report that the connect timed out.

Today waitConnected holds the state lock and waits up to _netclient_timeout for connected. If the time runs out while mayConnect is still true, it returns lastError, or E_NOT_CONNECTED if there is none. Nothing marks the stuck attempt as over. In my restructuring I check attributesOverdue() while still holding the lock. When the transport is up but the domain attributes are overdue, I leave the locked section, call giveUpOnAttributes(), and then take the lock again to read connected and lastError. I leave the lock first because giving up probably needs the state lock itself, or needs to notify. The cases where the peer connected at the last moment, or where there is no overdue attempt, still return 0 or lastError as they do now.

The test that covers a mute peer has to expect E_CONNECT_TIMEOUT. That probably relies on giveUpOnAttributes setting lastError to that code, which I still need to check. The test also has to take at least its 1500 ms lower bound. Before starting the clock, it should wait until the peer has logged M_DOMAIN_ATTRIBUTES. Otherwise the call might start before the attributes request has gone out, and the timing would be meaningless.